The bit-sliced "at least one/two/three/four" counter exists twice: once for 32-bit words and once for 64-bit words holding two sets side by side. The Add logic is duplicated verbatim. Remove the duplication so the counting rule lives in one place, without changing behaviour.

Today CAtLeast holds four uint32_t masks, and its Add pushes new bits up the ladder: four takes three & bits, three takes two & bits, two takes one & bits, and one takes bits. CAtLeast64 repeats the same fields and the same Add over uint64_t, and adds Low() and High() to split out the two 32-bit halves as CAtLeast values. The only difference is the word type, so a template over the word is the obvious fit. Keeping the name CAtLeast as an alias for the uint32_t instantiation leaves existing callers untouched. CAtLeast64 can then inherit from the uint64_t instantiation and keep only its Low/High helpers. I choose inheritance over an alias there because those helpers are specific to the packed layout.

One thing to watch: Low() and High() build a CAtLeast with brace initialisation from four values. That still needs a struct that is an aggregate, and the uint32_t instantiation stays one. CAtLeast64 having a base still allows aggregate init in C++17, but its uses probably default-construct it anyway. That is worth a quick check. Tests should confirm that Add gives the same one/two/three/four masks as before, and that Low and High still split the halves correctly.